The number wheel and the vertical wheel each build their widget by hand from an identical list of sixteen keys taken from the same setup result. The two copies can drift apart, and a change to wheel fields has to be made twice. Both constructors should share one path while keeping their public signatures and behaviour unchanged.

Right now numberwheel_add and vwheel_add do the same thing. Each calls wheel::setup on valmin, valmax and the optional span. Each then passes a key map to its own kind's add. The map holds x, y, w, h, value, valmin, valmax, vallist, sprite, sprite2, coloricon, colorvalue, colorshade, bigfnt, smlfnt and unit. Only the kind differs, numberwheel_kind() or vwheel_kind(). So I'll put a helper in the wheel namespace that takes a WidgetKind reference plus the same arguments, runs setup and builds the map. Both functions become one-line forwards. The map stays in exactly the same key order and takes its values from the same places.

The wheel header needs the widget header for WidgetKind. The implementation needs the frame keys header for the key constants. I'll check whether either wheel file still uses wheel::setup directly or still needs its keys include. A test can check that each constructor still stores value, valmin, valmax, vallist and unit as setup computes them, including when optional arguments are given. It can also check that the kind passed in is the one the widget gets.